Opening a database on a path that is not an ordinary file misbehaves. A FIFO makes the open hang until some writer appears, and a device such as /dev/zero is read without end. Only regular files should open as databases. Anything else, like a folder today, should be refused at once with error 3051.

The SqliteConnection constructor already looks at the file status before calling sqlite3_open_v2, and it rejects a directory with Laufzeitfehler 3051. Anything else that exists passes straight to the engine. For a FIFO, the first read blocks until a writer shows up, and a character device like /dev/zero feeds bytes forever. The open therefore hangs instead of failing. I add a second check with the same status object: if it is not a regular file, throw 3051 with a message naming a device or FIFO. I keep the directory check ahead of it so folders keep their more specific message. Using the status I already have avoids a second stat and keeps all refusals in one place.

The test in the Workspace tests creates a FIFO with mkfifo in a temporary folder, which needs sys/stat.h. It then expects OpenDatabase to report 3051 for the FIFO, for /dev/zero, and for the folder itself. If the test passes, the call did not block on the FIFO.